A display can send a mirroring stream whose parameter set declares enormous pictures, such as 16000 × 16000. Today the receiver passes such a stream straight to the decoder, which then takes a huge amount of memory for pictures it should never have accepted. The receiver should refuse any stream that declares pictures larger than the configured picture-size bound. It should stop handing that stream on, drop the connection and log the refusal without flooding the log. The mirroring screen should treat this as a stalled display, while streams within the bound keep working exactly as before.

Right now `didReceiveMirroringData` feeds every byte into `splitter_`. Every NAL unit it yields updates `lastDataArrivingTime_`, bumps `units_`, may post the stream-begin notification and is enqueued for the decoder. `serveConnection` only stops when the display closes, a read fails or the thread is cancelled. Nothing looks at the picture dimensions the stream declares. A hostile or broken display can therefore make the decoder allocate for gigantic frames.

I'll give the decoder its own guard by setting `max_pixels` on the codec context. The listener still needs to refuse earlier, because the decoder's guard alone would keep the connection alive and keep counting arrivals. I'll add a per-connection `streamRefused_` flag on the listener thread. For each unit, a helper parses the declared size with `KVDeclaredPictureSize` and compares it to `config_.maxPicturePixels`. The comparison must use the rows padded the way the decoder pads them (to at most 64 pixels), so that anything the listener lets through is also accepted by the decoder. If the two disagreed, a stream could slip past here and then fail silently in the decoder. Once the flag is set, that unit and every later one is dropped without touching arrival time or counts. The leftover bytes in the splitter are discarded, and the serve loop ends, which closes the connection.

This way the watchdog sees no arrivals and reports a stall, and the mirroring screen already knows how to restart or end on a stall. I don't need a new notification. The flag must be cleared in `start` and at the start of each connection so a fresh stream is judged on its own merits. The log goes through a throttle because a display may reconnect and resend the same stream over and over. Tests should cover two things. First, a stream declaring 16000 × 16000 gets refused without peak resident memory growing and with the refusal logged. Second, a size just within the padded bound still decodes normally.